The start-up and shutdown tests do not cover shutting down when the program folder cannot be written to. We need to know that closing the window in that case tells the user once that the list could not be saved, writes nothing over the existing list file, and leaves the settings file alone without a second message. This matters because a user on a read-only install must not lose their catalogue or settings on exit. Several test files also each keep their own copy of the same small read-file and write-file helpers, and those copies should be merged into one.

Right now this test file defines readBytes and writeBytes locally in its anonymous namespace. The ini-file and settings tests have their own writeFile/readFile and writeIni/readIni, and they all have nearly the same bodies. I'll move the pair into one shared header, filebytes.h, and have the other fixtures call it through thin wrappers. That way the shutdown test I'm adding uses the same helpers the settings tests already trust. Those fixtures also already include readonlyfolder.h, so the guard they use for read-only folders is available here too.

For the new test, I write a sample catalogue to default.vsk and a small vesk.ini, and keep their exact bytes. Then I start the window and check that no message box appeared yet. Inside a ReadOnlyFolder scope over the program folder, I first confirm that the folder really refuses new files. Some platforms, or running as root, would ignore permissions and make the test meaningless, so a failed precondition should say so plainly. Next I clear the window's blist so that any save that did get through would visibly change default.vsk, and then I close the window. The guard has to stay alive across close(), because shutdown is when the writes happen.

After that I check that exactly one exit code was recorded. I also check that exactly one box appeared, with the text "an error occured in list saving process!", keeping the misspelling exactly as the program shows it. The settings save fails without any message, which is why the count is one and not two. Last, both files must still match their original bytes byte for byte. That proves a failed save neither truncates the list file nor rewrites the ini file.